When a form is loaded or refreshed, every file field produces a note that the server's path is being ignored, even though the server sent nothing for that field. Every server sends an empty value for file fields, so this noise hides the cases that matter: when a server really does send a path we will not use. It should only speak up when there is a non-empty value. The rule for recognising a code-list combo is also written out separately in the quick-filter code and in the field controls, and the copies should not be able to drift apart.

Today, both ways a value reaches a file field treat it the same. TEKCFieldControls::Write handles a single TEKFreeFormValue, and SetValues walks a whole TEKFormData. Both call IgnoreServerPath with a source tag, "getdata" or "setformdata", and move on. Neither looks at what was sent. IgnoreServerPath probably records a diagnostic, so every file field on every load adds an entry. The servers always send an empty string for these fields, so almost all of those entries say nothing useful.

The fix is to keep skipping the value as before but call IgnoreServerPath only when there is text. In Write, that means checking value.Text. In SetValues, the item holds a form value rather than a string, so I use FormValueText(item.Value) to get its text first. The early return in Write and the continue in SetValues stay where they are. A file field is still never written to, whether the value is empty or not; only the diagnostic changes. A value made only of spaces is not empty, so it still gets reported. That seems right, since it is not the normal empty case.

The code-list combo check is the other piece. A QComboBox that publishes a "SelectedCode" property is currently recognised by a private IsCodeListCombo in the anonymous namespace. The quick-filter code in TEKCSortFilter repeats the same test twice, in ApplyQuickFilter and ClearQuickFilter. I want one definition, so I make it a public static on TEKCFieldControls, declared next to HasProperty. It should take a const QObject pointer, because the filter code walks parent()->children() and only has QObjects. qobject_cast works on that, and HasProperty already takes a QObject. In ClearQuickFilter, the cast to QComboBox after the check can't fail, because the check has just confirmed it is a combo.

While I'm in Write and Read, two other repeated bits can go. The date-time paths build the companion time editor's name by hand, ControlName plus "_t", in two places; I route both through TimeEditOf. The TextOrMemo branch picks between a QPlainTextEdit and a QLineEdit inline; I hand that to SetTextOrMemo. I still need to confirm that both helpers do exactly what the inline code did, including doing nothing when the control is of neither type.

Tests should cover four things. An empty file value through Write, and through SetValues, gives no ignored-path entry and still returns or skips as before. A non-empty path still produces the entry with the right source tag. The quick filter still reads and clears code combos. Date-time fields still read and write their time part.